While a long computation runs, the main window holds back keystrokes and drops mouse clicks, so the student can't use the menu bar's "Salir" entry to quit. The program can only be closed some other way. Clicking "Salir" during a run should end the program promptly at the run's next time check. Every other menu entry should keep waiting as it does now.

At present `EntradaEnEspera::eventFilter` lets events through only while a modal dialog is active. During a run it queues keys, claims shortcut overrides and drops mouse clicks. A click on the menu bar's "Salir" entry is therefore swallowed like any other. I don't want to special-case the main window inside the filter. Instead, the filter's owner hands it a predicate through a new `permite` hook, and any event the predicate accepts goes through untouched. `FrmPrincipal` builds that predicate. It accepts press and release only when the target is the menu bar and `actionAt` at the click position is the `nSalir` action. It also accepts the same button events when they are aimed at the window's `windowHandle()`, because Qt probably routes the click through the QWindow before it reaches the menu bar. Both pointers are held as `QPointer`, so the predicate returns false once either object is gone.

Moves, wheel events and clicks on other entries still fall through to the old handling. A test should run a long prime list and click "Acerca de" first, checking that its window does not show. It should then click "Salir" and check that the program terminates exactly once, with at most one further clock reading and no messages.